When a spring's support data (SDcz) stores an out-of-range value for its lower-member switch, bEnableUnten, that value should be refused by name, in the same way bEnableOben already is. This keeps the two member switches behaving alike and gives users a message that points to the exact bad entry.

The table-driven test SwitchesOutsideTheirValuesAreRefusedByName already covers bEnableOben at input\system\field_1\support\SDcz with a stored "-1". It expects the note "Auflager 2, SDcz, bEnableOben: '-1'". There is no row for the matching lower-member switch, bEnableUnten. The spring-data reader is being reworked so each member is read under its own prefix ("o" or "u") and a switched-off member reads none of its stored values. Because of that, the lower switch needs the same guard as the upper one. Otherwise a bad value could quietly turn the lower member on or off.

I'm adding one row next to the bEnableOben case, with the same key and the same "-1" value. It expects "Auflager 2, SDcz, bEnableUnten: '-1'". That checks both that the value is refused and that the message names the right switch. Whether the reader actually validates bEnableUnten the same way still needs a look in CSpringData's read path.